When browsing a Btrieve file in the grid viewer, there is no way to bring in a related file for a join. The viewer does not know how to open a second file, and it gives the user no way to choose which file to join to. Users need to be able to pick a table with the usual file picker, owner names included, and see the joined data.

Today MakeViewer sizes the screen with RawWindow::GetScreenSize, builds a FileViewer over the open file, filling the rows below kTitleBandRows, and returns it directly. MakeViewer never sets the viewer's hooks for opening another Btrieve file or for asking the user which one to join. The viewer's join code probably cannot open files by itself, since opening with an owner name lives at the app level (OpenWithOwner in this file). So I will wire both in here rather than pull app-level code into the viewer. I will hand viewer->joins an opener, openJoinedFile, and set pickJoinTable to a lambda that runs the existing FilePick dialog.

The lambda builds a FilePick from an empty Estring and writes a centred " Select file to join to " caption, padded or cut to FilePick::kWidth - 2, in attribute 0x2E. It then calls run(nullptr). Only kKeyEnter or kKeyAltO counts as a choice; any other key returns false so the join is cancelled cleanly. On success it copies recordBuffer for recordBufferSize bytes into the record vector and returns chosenFileName and ownerName. I need to confirm that openJoinedFile exists, that FileViewer exposes joins and pickJoinTable with these signatures, and that FilePick's fields are public. Tests should cover: cancel returns false with the outputs left untouched; Enter and Alt-O both fill in the record, path and owner; and the opener is set before the viewer is used.